Importing the native decoder module when memory is short should fail as an ordinary import error with the MemoryError pending. Today, failing to create the VornError type can throw a C++ fault out of module setup, so the import does not fail cleanly. The same is wanted when the encoder module adopts the decoder's type.

Right now `vorn_error_type` builds the type once, through `create_once`, into a slot that belongs to this file. If that fails, it clears the Python error and throws `InternalFault`. The decoder module's `setup` calls it and checks for null, but null never comes back, so the failure is a throw inside a C entry point rather than -1 with a MemoryError. I am also moving the slot and the interned names (message, offset, name, all, items, arrow stream) into a single process-wide state, reached through `process_state()`, which can itself fail. So `adopt_vorn_error_type` can no longer be void. It has to return false with the exception pending, and the encoder module's `setup` should turn that into -1.

I am keeping the throwing `vorn_error_type` for the decode failure path, where `InternalFault` is the right way out. Beside it I am adding a noexcept variant for setup, rather than making the one function serve both callers. `raise_vorn_error` can read the state after getting the type, because that state already exists at that point. Because the state is present, the interned names are valid, so `set_attribute` no longer needs its null check on the name. Tests should pin down three things. A failed import raises MemoryError rather than aborting. A failed adoption makes setup fail. A second module still raises the very same VornError type as the first.